Every compile through the single-call entry points publishes its code map into process-wide state, and the "last compile stopped" flag is a global too. The debugger, watch evaluation and the inspection dialogs all read that shared state. So a second compile, even a throwaway one, silently replaces the map that another part of the program is still looking at. I want each compile's results to belong to that compile: its error count, whether the handler stopped it, its code and its code map. Whoever needs the map should get it from the compile that produced it.

Right now `compileAndPublish` runs a fresh `compiler::Compiler` and does two things as side effects. It records `CS.Stopped` in a file-static `gStopped` that `LastCompileStopped()` returns. It also moves the compiler state into `PublishCodeMap`, where free functions like `SourceArray()` read it. The driver tests lean on both: `HandlerAnsweringStopEndsTheCompile` checks `LastCompileStopped()` after `DoTOVCompile`, and `EventsAndInternalIncludeOrder` reads `SourceArray()` to confirm the internal include filenames. That global is the root of the problem. The map outlives the compile, and nothing ties it to the code it describes.

`Compile(CompileRequest)` already returns a `Compilation` object per compile. So I'll make it the only way to get at the map and the stop state, and cut the single-call forms down to producing code text. `gStopped`, `LastCompileStopped` and the publish step go away. I could keep the global and add a per-call copy alongside it, but then callers would have two sources of truth, and the clobbering would stay possible. Consumers take the map explicitly instead:
- the watch engine's `SetWatchItem`, `GetWatchValue`, `CopyValuesText` and `MouseOverText`
- the dump, intrinsic-state and disassembly dialogs
- `CompileProgram`, which fills a caller-owned map
- the session's source lookups, wired through the map rather than through free functions

`compileAndPublish` also appends the enabled `ltPath` library folders to `IncludeFolders`. I need to check where that belongs once the single-call forms stop being the app's main path. Probably the request builder should do it.

In the driver tests, the stop test builds a request whose handler records every message and answers stop. From the returned `Compilation` it checks that errors are at least one, that `Stopped` is set and that the image is empty. It still needs to prove the single-call form behaves the same: a `code` string preset to "stale" must come back empty, with at least one error reported. That second call uses its own handler that doesn't push into `got`. This keeps the expectation of exactly three messages intact: the first error plus the two summary lines.

The include-order test moves to a request with `InternalIncludes` and an `Event` callback. The expected event order stays as it is, and the filenames are read from `c.Map.SourceArray` at indices 1 and 2. The old call passed a handler that always continued. The request sets none, so I should confirm that an unset handler means continue, or the zero-error expectation could fail for the wrong reason.